The about box shows the program's title as plain large bold text. At most it is tinted with one colour that someone has to push in from outside. Every other title in the program sits on a shaded strip in the bar-title background colour with the bar-title font colour, so the about box looks out of place. It should also follow the user's colour settings: if the bar-title colours change, the next time the box opens its title should show them without anything else having to remember to update it.

Right now TAboutForm builds TitleLabel straight into its vertical layout, 18pt bold and centred. The only styling hook is setTitleColour, which sets the label's WindowText in its palette. So the title never gets the bar-title background at all, and the font colour only changes if a caller invokes that setter at the right moment. Whatever calls it today probably needs a look, because I mean to remove it. The splash form already draws its title strip with its own local gradient class. In the same piece of work it is moving to the shared ShadePaintBoxWidget from panels/ShadeUnit.h, so the about box should use that widget too rather than a third hand-rolled gradient.

I'll wrap the label in a ShadePaintBoxWidget shaded bottom to top, with an inner horizontal layout and some padding (12 by 6). The widget starts from a fixed slate colour until settings arrive. Instead of a colour setter, the form will hold a const Settings pointer through setSettings. In showEvent it reads ColourKey::BarTitlesBack for the strip's base colour and BarTitlesFont for the label palette. Reading on every show means colour changes made while the box is closed are picked up automatically. When no settings have been handed over, as in tests or early construction, the null check leaves the default look in place and nothing crashes. The header needs forward declarations for Settings and ShadePaintBoxWidget, a public TitlePaintBox member and the settings_ pointer. The owner that creates the about box must call setSettings in place of setTitleColour.

I'm giving the strip and the label object names so a test can find them. A test should set bar-title colours, show the about box, and check two things: the strip's base colour matches BarTitlesBack, and the label's WindowText matches BarTitlesFont. It should then change the colours, reshow the box, and confirm both follow.